Drawing a trace (locus) batch is slow when it holds many objects that do not move. Every object with a locus colour is stored at every step, including the still ones, so the same shape gets drawn over and over at the same pixels. The output must not change, but time should no longer be wasted redrawing shapes that are already fully covered.

Right now QtCanvas::DrawTraceBatch walks the batch from the newest entry back to the oldest. It sets px.color to each shape's colour and calls DrawShape on it, with the drawn_ buffer tracking what has been painted. Because a still object is stored at every step, the batch is full of copies that sit exactly on top of each other, differing at most in colour. Drawn in reverse order, the latest copy goes down first and sets all of its pixels. Every earlier copy with the same geometry then lands on pixels that are already set, so it cannot change the result and only costs time, which matters when the batch is large.

I will key each shape by what decides where its pixels go: the kind, the a and b points, and r, but not the colour. I keep these keys in an unordered_set reserved to the batch size and skip any shape whose key was already inserted. That needs a small hash and an equality operator. Comparing exact geometry catches the common case without the cost of overlap tests between different shapes. A test should check that a batch with repeated still shapes in different colours renders the same as before, with the newest colour on top, and that shapes differing in any one field are all still drawn.